When the disk holding Bases.dat fills up during a save, the user should get a clear message and keep the old list. The message should say that the base list was not saved, name the exact file that could not be written, and give the reason and code (disk full, 112). Bases.dat must keep its old contents and no leftover temporary file may remain. This must also hold when another program has the list open for reading, which is the case where the list might be rewritten in place. Once space is freed, the next save must succeed normally.

A save normally writes the new list to the temp file given by BaseListTempPath and then puts it in place of Bases.dat. When a reader holds the file open with read and write sharing, the save may instead write Bases.dat in place. On a full disk the in-place path is the dangerous one: a write that stops partway would leave a torn list behind. So I need to check both paths. Both must first write the full new content to the temp file. If that fails, the save must remove the temp file, leave Bases.dat alone, and report the failure with the temp file's name.

I can't get a real "disk full" result by faking a write error; it only comes from a real small volume. So the test uses the folder that scripts/test prepares through PreparedFolder("AUTOPERIOD_FULL_DISK_FOLDER"), and it skips when that folder is missing. To make the disk short by a known amount, I fill the volume with a filler file until WriteFile stops with ERROR_DISK_FULL. Then I cut the filler back by half the size of the new 300-entry list. That leaves room to load the old 100-entry list but not enough to write the new one. I run everything twice: once with no other handle open, and once with a reader holding the file through Hold with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. ForgetBaseListRun clears any state left from the previous pass.

The test should check five things. The failure code is ERROR_DISK_FULL. The message begins with the exact Russian prefix, quotes the temp path, and goes on with "(на диске нет места, код 112)"; I match only the start because more text may follow. Bases.dat still has its old bytes. The folder contains only Bases.dat and filler, which proves no temp file is left. After deleting the filler, a new Save writes exactly BytesOf(entries).

The save code itself probably needs changes. The in-place path may need to write through the temp file first. The error formatting needs a readable description for code 112. Cleanup must remove the partial temp file. I still need to look at how Save currently handles the reader case before deciding where to split it. scripts/test also has to create and mount the small volume and set the environment variable.